The C++ sources are not formatted consistently with the project's formatter. In this file, the trailing comments in `civil_from_days` do not line up with one another, and the `record_of` call inside `mean_area_volume` is wrapped differently from how the formatter would wrap it. We want the file to match formatter output with no change in behaviour, so that a format check passes and later edits don't pick up unrelated whitespace churn.

In `civil_from_days`, the `yoe` line has a longer expression than its neighbours, so its `// [0, 399]` comment already sits further right than the comments on the `doe`, `doy` and `mp` lines. Trailing comments on consecutive lines are meant to line up, so I will push the other three out to the `yoe` column rather than shorten anything. In `mean_area_volume`, the assignment to `records[offsets[i] + k]` currently breaks inside the argument list of `record_of`, with the arguments aligned under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line when that fits the column limit, and this one fits.

Both edits are whitespace only. The arithmetic in the civil-date conversion, the stride `kSlotUs`, the cancellation check on `(k & 0xFFFF) == 0xFFFF` and the record layout all stay the same. The same formatting pass reaches other files as well, for example re-wrapping nested ternaries, collapsing short bodies onto one line and re-wrapping long parameter lists, so I will run it over the whole tree rather than edit by hand. No new test is needed. The existing tests for date conversion and area volume should pass unchanged, and the useful check is that the formatter, run in dry-run mode, now reports nothing for this file.